The project type templates accept rows that make no sense. A template type can be saved with a negative code. A phase row can name a phase the company does not have, including a phase that belongs to another company. It can also be saved with no unit of measure. Phase, activity and other-cost rows take negative estimated quantities and unit costs. Each save should be refused with a clear message in Spanish that names the field. The messages should match the "no puede ser negativo" wording the master tables use, so that bad plans never reach the database.

Today PlantillasTipoProjecto only prepares its datasets, fills in defaults such as the company and estado on insert, and guards type codes in use with protegeCodigoEnUso. Nothing runs before a post, so any values the user types go straight to the tables. The master tables now check for negatives through a shared helper, negativoNoPermitido, which builds the quoted-title "no puede ser negativo." text. I want the templates to give the same message, so I call that helper instead of writing the wording again. The errors header comes in alongside sqlrun and transaction for the UserError the hooks throw.

I hook onBeforePost on each of the four datasets. For tipos_ I only reject a negative Tipo, labelled "Código". The checks on cantidad_estimada and costo_unitario_estimado repeat in phases, activities and other costs, so I put them in one small helper in the anonymous namespace, sinNegativos, with the titles "Cantidad" and "Costo Unitario". The phase hook does more. It rejects a null phase, and a phase with no match in fase for the row's codigo_compania. A phase that exists only under another company therefore reads as "La fase N no existe.". I query with execBound against db_ and only test whether next() returns a row. The hook then runs the negative checks, then refuses a trimmed-empty codigo_unidad_medida. The order matters: each row has one message, and the phase check comes first. A null value's toDouble() gives 0, so empty quantities still pass.

Some existing test fixtures insert phases with no unit and with codes not in fase. They need a unit such as 'HRS' and matching fase rows. Tests that post phases by hand also have to set the unit. A data-driven test should pin each refusal text: a valid phase saves, a missing phase is refused, another company's phase is refused, a negative quantity, a negative cost, and an empty unit are each refused with their own message.